Two test suites check the pictures the artwork generator writes: the general artwork checks and the option-panel checks. Each carries its own copy of the same setup: running the generator into a fresh temporary directory, remembering whether it succeeded, loading bitmaps from that directory and reading pixel colours. The copies can drift apart, and any further suite would need a third copy. I want that setup written once and shared by every suite that reads the generated pictures. The checks themselves, including the repeatability and failure-reporting test, must keep behaving as they do today.

Right now the artwork test defines a free `RunGenerator` that builds a shell command around `PD_ARTWORK_EXE` and the target directory, sends stderr to /dev/null, runs it through `std::system` and turns the status into an exit code with `WEXITSTATUS`, or returns -1 when `system` fails. `ArtworkTest` derives from `::testing::Test`. Its `SetUpTestSuite` picks a directory under the temp path named with the process id, clears it, runs the generator and stores the status. `TearDownTestSuite` deletes the directory, `SetUp` asserts the status is 0, and `Load` and `At` wrap `gdi::LoadBmpFile` and `ColorrefFromPixel`. The panel test has a nearly identical `RunGenerator` and a `PanelPicturesTest` with the same members. Only the directory prefix and the status member's name differ.

The duplication is the problem. Both files need the same POSIX headers (`sys/wait.h`, `unistd.h`, `cstdlib`) just to launch a process, and both keep their own static `dir_` and status. I plan to move all of this into one header, `generated_artwork.h`, which provides a namespace `artwork_test` with a `RunGenerator` function and a `GeneratedArtworkTest` fixture. The fixture owns the suite setup and teardown, the status check in `SetUp`, `Load`, `At`, and a `Dir()` accessor for the output directory. I could instead give one test file's fixture to the other, but neither file is a natural home for it. A header that both include keeps the process-launching code in one place and lets each test file drop those headers.

`ArtworkTest` uses more than the loaded bitmaps. `HotSpots` opens `cursors/hotspots.txt` inside the output directory, and `GeneratorIsRepeatableAndReportsFailure` builds sibling paths by adding "-again" and "-blocked" to the directory's name. So the fixture has to expose the directory, not only `Load`, and those call sites switch from `dir_` to `Dir()`. The repeatability test also calls `RunGenerator` directly, on the "-again" directory and on a path under a plain file. A `using artwork_test::RunGenerator;` keeps those calls unchanged. `<filesystem>` stays in this file because `fs` is still used for the recursive iteration, `relative` and the removals. The panel file no longer needs `<filesystem>` or its `fs` alias, since it only calls `Load` and `At`.

Some details need care. The sibling directories are derived from `Dir()`, so `Dir()` has to return the same path for the whole suite. The "-again" and "-blocked" suffixes must not collide with anything the shared fixture creates. Both suites will now derive from the same base. If the base keeps its directory and status as statics, the two suites probably share them, so each suite's setup should leave a fresh, fully generated directory, and one suite's teardown must not leave the other with a stale status. I need to check how the header handles this. I should also check whether a single directory name prefix still makes sense once the two separate prefixes are gone.

I keep `HotSpots` and the inclusive-edge box helper in `ArtworkTest`, and `LitBox` with its `Area` in `PanelPicturesTest`. Those are specific to each suite, and they only need to reach `Load`, `At` or `Dir()` through the base. The build probably needs to make the new header visible to both test targets and still define `PD_ARTWORK_EXE` wherever the header is compiled. That needs a look in the build files.

For testing, every existing case in both suites should pass with no change to its body. That shows the shared fixture generates the same pictures and reads them the same way. The repeatability test is the most useful guard. It checks that a second run gives byte-identical files and the expected file count, and that an unwritable target returns a nonzero exit code. Together these confirm that `RunGenerator` still reports the exit status correctly after the move.